Displayed file names and settings text can be misleading. Unicode direction controls such as right-to-left override or isolates pass through `PrintableText` and visually reorder a name, so "ldm.exe" can read as something else. On this POSIX build, a backslash in a file name must count as an ordinary character, not as a folder separator. Both are needed so users see names as they really are.

`PrintableText` already turns control characters into visible escapes. A tab becomes \t and ESC becomes \x1B. A malformed byte becomes U+FFFD. NEL becomes \x85, and the line separator U+2028 becomes \u2028. The bidirectional formatting characters are probably not in that escaped set yet, so they reach the screen raw and reorder the text around them. I want U+202A–U+202E and U+2066–U+2069 escaped in the same \uXXXX form as U+2028, with the visible text between them left alone. That extends the existing category check rather than adding a separate filter. The new test string mixes an override, an embedding, an isolate and its closing pop, and expects each one escaped in place.

For `ExtractFileName`, I want to pin down that only "/" separates parts, so "/a/x\Voltix.mdl" yields "x\Voltix.mdl". I still need to check whether the implementation also splits on backslash. If it does, it should stop, because on this platform a backslash is a legal character in a file name.